In the backup/restore dialog, the file choosers open on a bare filename pattern instead of in the open journal's folder. The target chooser never asks before overwriting, and typing an existing target path silently replaces that file. I want the choosers to start where the journal lives, and to be asked once before any existing target is replaced.

At present Browse sets initialPath to kDbPattern or kArchivePattern, so the chooser starts on a pattern rather than a folder. It also sets confirmOverwrite to the source flag, which is backwards: it asks when opening and never when saving. RunBackup goes straight from the open-journal check to MakePartFile, so a typed existing target is overwritten without asking. I will give the dialog m_strJournalFolder, which OnBackup and OnRestore fill from the open database, and pass it through ChooserStartFolder. I will flip confirmOverwrite to !source. A new ConfirmReplace asks only when the target exists and differs from m_strConfirmedTarget.

Browse records the chosen target as confirmed, so a file the chooser already approved is not asked about a second time. A retry after a failure is not asked about again either. Restore needs the same check, which probably sits next to the new ExtractJournal helper. Restore also needs cleanup of folders it creates for a target. Tests should pin the order of prompts: the replace question comes before the failure message, is asked once across retries, and leaves the old file intact after a wrong password.